Screens that already hold an amount as a plain number, with a currency code as text, have no way to get the billing-style money text. Today they have to wrap the values back into JSON first, or format the number themselves and risk drifting from the house style. I want that case formatted exactly like the JSON path. That means two decimals, the same half-rounding, "-0.00" shown as "0.00", and INR when no code is given.

Right now Money::withCurrency takes a Json amount and a Json currency. It reads the amount through decimalOf, upper-cases and trims the code, falls back to INR, and formats with QString::number(..., 'f', 2), turning "-0.00" into "0.00". I'll split this. The formatting moves into an overload that takes a double and a QString code, and the Json version reduces the inputs and delegates to it. That keeps a single formatting path, so the two can't drift. Keeping a second copy of the code would risk exactly the drift this is meant to prevent. The new overload also has to cope with NaN and infinity that a caller might pass, so a non-finite amount is shown as 0. The Json path probably never hits that, since decimalOf yields a finite value.

Rounding needs to be documented honestly, because 'f' rounds the exact binary value. So 0.125 becomes 0.13, while 2.675 and 1.005 sit just below the half and round down. I'll add rows for those three cases to the money test. For every numeric amount, the test should also check that the double overload gives the same text as the Json one, with a non-string currency passed in as an empty QString.